The status menu controller's header and source file carry two concerns at once: the menu's behaviour, and the bundle of injected collaborators with its real-system wiring. That wiring covers the clock, time zone, environment, settings store, tray probe, cmux focus, daemon service, notifier, desktop open and reveal, and login item. Because of this, the controller pulls in D-Bus, process and desktop-services headers it does not otherwise need. I want the dependency bundle and its production factory to live on their own, with no change in behaviour.

Today the controller header declares the `Done` callback alias and the `StatusMenuDependencies` struct. The struct holds home, now, timeZone, environment, fileSystem, settings, probe, focusSession, service, notify, trayHostPresent, open, reveal, revealModifierHeld, showSettings, settingsUpdate, quit, startsAtLogin and setStartAtLogin. The controller's source defines `StatusMenuDependencies::system`. It also keeps `openWithDesktop` and `revealInFileManager` in an anonymous namespace. The reveal helper has its own macOS branch using `/usr/bin/open -R` and an async freedesktop FileManager1 `ShowItems` call that falls back to opening the folder. That is why the controller source includes QDBus*, QProcess, QDesktopServices, QUrl, QFileInfo, Cmux, LoginItem and ProcessEnvironment.

I'll move the struct and `Done` into their own header and include it from the controller header, so existing users of the header still see the type. The `system` factory goes into a matching source file that includes the probe, Cmux, Desktop, LoginItem and ProcessEnvironment. The factory binds `openWithDesktop` and `revealInFileManager` directly, so those two can no longer hide in the controller's anonymous namespace. They move out to `app/system/Desktop` with external linkage, and the controller source drops its heavy includes in favour of that header. A forward-declaration-only header was an option, but the struct holds `std::function`s by value and would then expose an incomplete type, so a full header is simpler.

The build lists need the new source files, probably in both the app target and the test target. Behaviour should not change. The existing controller tests that build dependencies by hand should still compile unchanged, and that is the main check. The values the factory sets, such as the QSettings organisation name and the login-item lambdas, should be copied over exactly.